The story checker can fail when a node's text nearly matches the story's ending and the ending is a strict prefix of that text. While looking for the point where they first differ, it reads past the end of the shorter ending. It should stop cleanly at the shorter text and still report the near-miss diagnostic with its excerpt.

In `CheckStory`, when a node's text differs from `story.ending` but has the same `LooseForm`, I walk both strings GBK character by character to count how much they share. The loop is bounded only by `node.text.size()`. It calls `GbkCharSize(story.ending, same)` and `compare(..., story.ending, same, ...)` without checking that `same` is still inside the ending. If the ending is a prefix of the node text, which can probably happen when the loose form drops trailing punctuation or spaces, `same` reaches `story.ending.size()` while the loop keeps going. `compare` with a start position past the end throws `std::out_of_range`, and `GbkCharSize` may index out of range.

The fix is to bound the loop by both sizes. I will also compute the node's character size once per step and break on mismatch, which is clearer than repeating the call four times. Whether `GbkCharSize` behaves on a lead byte at the very last position of the ending still needs a look. The `compare` length clamps in that case, so a mismatch just ends the loop. A test should use an ending that is a strict prefix of a loosely-equal node text and check that a diagnostic is produced without a throw.